The command-line tool cannot yet take part in the line's records. The station window now commits each tested unit to the station's database and sends it on to the line database, but the CLI cannot. Its test runs are not recorded and repairs cannot be logged. There is also no way to push the station's database to the line once or on a schedule. The CLI's test, report, repair and db commands should do these, using the same defaults as the window.

Today CliOptions holds settings for serve, tune, sweep, plot, report, test and line serve. Its one database field, `line`, holds the line database's libpq connection string for the line command. It has nothing for a station database, a station name, a run's purpose, repeated syncing, or a repair record. The window reads a station database path (empty falls back to DefaultStationDbPath()), a station name (empty falls back to the host's name) and a line connection string. UnitRun passes "production" as the purpose. The CLI needs the same inputs to do the same work.

I will add `stationDb`, `station`, `purpose`, `every`, `technician`, `repairCode` and `note`. `stationDb` and `station` stay empty strings meaning "use the default", so the fallback rules match the window's. `purpose` defaults to "production" because that is what the window commits. `every` is an optional number of seconds: absent means sync once, present means repeat. This is clearer than a magic zero. `line` keeps its meaning and is now documented as the db sync connection string. `silentAfterMinutes` stays at 10.

The parser still needs a look. It should reject a non-positive `every`. It probably should treat a password inside the connection string as the window does. Repair should insist on the fields it needs. Tests should cover the defaults, `every` absent versus given, bad intervals, and a repair missing its technician or code.